Loading PNG files is slower than it needs to be for palette images and grayscale images of 8 bits or fewer. These are common for icons, screenshots and scanned pages, and every such file goes through the same general per-row colour conversion as full-colour images. Loading them should be noticeably cheaper while producing exactly the same 32-bit pixels as today. That includes palette transparency, the gray transparent key, every bit depth and interlaced files. Other PNG kinds and saving should behave as before.

Right now ReadHeader applies one set of libpng transforms to every image: png_set_expand, png_set_scale_16, png_set_gray_to_rgb, png_set_bgr and a 0xFF filler after the colour bytes. The result is 8-bit BGRA rows, and libpng decodes straight into the TColor32 buffer. That is simple, but for palette images and gray images up to 8 bits it makes libpng expand every pixel through several row passes. A pixel of those images has at most 256 possible values, so a lookup table does the same job in one pass.

My plan is to split on colour type and bit depth after png_read_info. For PNG_COLOR_TYPE_PALETTE, and for PNG_COLOR_TYPE_GRAY with bitDepth <= 8, I ask libpng only for png_set_packing, which gives one byte per pixel. I read those bytes into a temporary buffer and map each one through a 256-entry colour table with std::transform. Every other type keeps the existing transform chain unchanged. I could also drop png_set_expand and still let libpng do palette-to-RGB itself, but that keeps most of the per-row work. The table costs nothing to build and folds in alpha as well. The row-layout check in ReadHeader then has to expect Width bytes per row for the indexed case and Width * 4 otherwise.

The table has to match what the old path produced. For palettes, entry i takes the PLTE colour, with alpha from tRNS when i is below the alpha count and 0xFF otherwise. Entries past the palette length default to opaque black, so every possible byte maps to something defined. For gray I scale level v to v * 255 / levels. Because 255 divides evenly by 1, 3 and 15, this gives exact values (0/255, multiples of 85, multiples of 17), which I believe matches libpng's bit replication. The tRNS gray key makes that one level fully transparent. I compare key->gray against the raw sample value, which is probably the unit png_get_tRNS reports; that still needs checking against the libpng docs. Sixteen-bit gray stays on the transform path, since it does not fit in a byte table.

The row-pointer helper currently assumes 32-bit pixels and an int width. I need it to take a base pointer, a byte stride and a png_uint_32 height so it serves both the byte buffer and the TColor32 buffer. I compute offsets in size_t to avoid overflow on large images. SaveToStream uses the same helper, so it has to pass Width() * sizeof(TColor32) and cast the const away as the old helper did internally. Interlace handling stays on for both paths, and png_set_packing together with interlacing should still produce full one-byte rows. FillColourTable runs inside ReadHeader after the setjmp, so a libpng error there is caught the same way as before. I should confirm that the needed headers are included for std::transform and uint8_t.

The temporary byte buffer is sized from pixels.size(). That should equal Width * Height from AllocatePixels, which keeps the size checks AllocatePixels already does.

Tests should decode reference files and compare the results pixel for pixel with the old output. The files should cover palettes with no tRNS, with a tRNS shorter than the palette, and with fewer than 256 entries. They should cover gray at 1, 2, 4 and 8 bits, both with and without a tRNS key, plus an interlaced palette image. A 16-bit gray image and an RGBA image should confirm the untouched path. A save-then-load round trip checks the changed row pointers on the write side.